When I export results to a GeoPackage, the "pozos" layer gives each well's name, diameter, rate at the isolines' time, that time and its schedule. It leaves out the water level inside the well. That level is its own drawdown at its radius, the interference of the other wells, the loss through the screen, and the total. Users working in a GIS have to recompute these by hand. The export should carry these four values per well. A value that cannot be computed should be left empty rather than filled with a fake number.

Today `escribir_pozos` builds the "pozos" layer with a fixed field list of nombre, diametro, caudal, tiempo and etapas. It writes each well's values at indices 0 through 4. `CapasSig` is gaining a span of `NivelSig`, one per well, so the writer needs to grow four real fields when that span is present. I turn the field list into a vector and append nivel_propio, nivel_interferencia, nivel_perdidas and nivel_total only when levels are given. Callers that don't supply levels keep producing exactly the layer they do now, with no empty columns. I only treat the levels as present when `c.niveles` is non-empty and its size matches `c.pozos`. A mismatched span is ignored rather than indexed out of range.

The caller fills missing components with quiet NaN. That happens when a well has no own drawdown, no interference, or no total. Writing NaN into a GeoPackage real field would store a non-number, so I set a field only when `std::isfinite` holds and leave it null otherwise. Because of that, the loop over the four values has to advance the field index even when it skips a value. The indices start at 5, right after etapas. `<cmath>` is needed for `isfinite`.

The test should export a copy of the fixture with levels for both wells and read the "pozos" layer back. The first well carries all four finite values. The second well has NaN for propio and total, finite interference, and zero losses, so zero must come out as 0, not empty. The header must list the four new fields after etapas. The existing export without levels should keep its old header.